When an update ships a table with a memo file over an installed table that has texts of its own, the installed memo file ends up holding the old table's texts plus the shipped ones added after them. The installed memo file should instead end up identical to the shipped one, and the table file identical to the shipped table. No temporary files should be left behind and no problems should be reported. The replacement must still be safe if the machine goes down part way through.

Today replace_table adds the shipped memo blocks after the installed ones. That lets the installed table, renamed aside as OLD.DBF, still read its own texts through the new M.DBT. The current test checks exactly this, on the grounds that it is what a crash between the renames leaves. The cost is that the finished M.DBT keeps every installed block forever. Those blocks are dead weight that nothing in the new M.DBF points at. So the installed blocks only need to be kept for as long as the old table is still in place.

I want the final state to be the shipped memo file alone. The extended file should exist only while the installed table can still be the one in use. I don't want to give up the interim extended file, because it is what keeps a crash between renames readable. Instead, once the shipped table is in place, the memo file gets its final form. The temporary files the process uses, named ~Q-something, have to be cleaned up at the end. Checking the intermediate states here would duplicate the crash-safety test, which checks them at every file operation. I still need to confirm that it covers the new sequence of operations.

The renamed test should pin down several things. Reading M.DBF with M.DBT still gives the shipped texts: "nowy tekst", an empty one, and the 600-character text. Both M.DBT and M.DBF must match the MODYFIK copies byte for byte. Listing ~Q*.* must come back empty, and st.problems must be empty. The old assertion that reads OLD.DBF with the new memo goes, because in the finished state that pairing no longer has to work.